The chart window only reacts to clicks and drags today. The wheel does nothing. Hovering shows nothing in the status bar, and right-clicking offers no menu. A zoom made with the mouse, the region dialog or the axis dialog cannot be undone, except by resetting to the whole chart. Users want the wheel to zoom the 3D chart and to narrow or step back a 2D one. They also want View Back and View Forward to walk through earlier zooms exactly, the status bar to say what lies under the cursor, and a context menu on the chart. Exploring a large data set depends on this.

Right now the view class handles press, move, release and double click. ClientPoint takes a QMouseEvent, so a wheel event or a context-menu event can't use it. Keeping the cursor position and taking a position from an event are both tied to mouse events. No zoom is remembered. SetAxis and Region simply run their dialogs. A plain move with no button held reaches the view only after mouse tracking is turned on. The constructor has to do that, or the status bar never gets updates.

The plan is to add wheelEvent, leaveEvent and contextMenuEvent overrides, and widen ClientPoint to QSinglePointEvent, which is the common base of mouse and wheel events. For the context menu I'll only raise a signal carrying the global position, and the main frame will build the menu. The frame already owns printing and will own copying, so the view doesn't have to know about the menu items. The cursor readout works the same way: the view emits cursorMoved and cursorLeft, and the frame shows or clears the text. The wheel can send several small deltas per notch, so I'll keep the remainder in m_nWheelDelta and step only once it adds up to a whole step. The test helper sends 120 for one step.

For history, CZoomHistory stores a state of the document's region plus the settings' axes. RecordZoom goes before and after each change, so the state before a dialog is kept even if it was never recorded. StepZoom applies the state and reports whether anything changed, which decides whether to repaint. Shift+drag rotation gets its own CRotateDrag member. ViewBack and ViewForward have to be added to HandlesCommand and enabled from the history. The tests should check that Back is disabled at the start, that back and forward restore the region and axes exactly across drags and the double-click reset, and that one wheel step zooms.